Fine edit controls open no dialog unless something installs a creator, so real users get nothing when they double-click a knob or type into it. The system-look dialog should open by default. Tests that swap or clear the creator must leave that default in place afterwards.

Today the global creator behind SetFineEditDialogCreator starts as null, so nothing opens unless someone sets it. I'm making the system-look param dialog the starting creator. That breaks an assumption in the tests. The DialogLog fixture's destructor resets the creator to null, and the knob test's "without a creator nothing opens" section clears it and never puts it back. Under the new default, either one would leave later tests in the same process with no dialog. The new fine edit dialog tests build their dialogs directly, but probably any test that expects the default to be in place would be affected.

Hard-coding the default back into each place would duplicate knowledge of which creator is the default. Instead, DialogLog saves GetFineEditDialogCreator() when it is constructed and restores that value in its destructor. The knob test does the same around its null section. The restore has to happen after the expectations that the mouse and keyboard edit dialogs are null. It also needs to sit outside the DialogLog scope, because that fixture's destructor has already restored the creator by the time this section runs.